Every test that works on a generated deck opens its initTestCase with the same steps: isolate the environment, work out the chip count, check that it is positive, then install the decks beside the demo. This repetition invites drift between the tests. The tests should share that setup and still fail with a readable error when the chip count is unusable.

In TestReadAheadBusyCore::initTestCase I currently call TestEnvironment::isolate(), then GeneratedDeckSetup::chipsWanted(m_chips), then QVERIFY(m_chips > 0), then QVERIFY2 on installBesideDemo with the error string. The same four steps sit in TestMainWidgetReadAhead and TestBusyInterfaceWriter. When the count is bad, the bare QVERIFY prints no message, so the failure does not say that HUEFORM_GENERATED_CHIPS is to blame. I am moving the whole sequence into one GeneratedDeckSetup helper. It takes the look-up folder and the default count. It returns the chip count, or 0 with the error filled in. That way a single QVERIFY2(m_chips > 0, error) covers both a bad environment value and a failed install.

I considered wrapping only the isolate step, or keeping a separate count check in each test. Both still leave every test repeating the flow and its ordering. The ordering matters: isolate has to run before the count is read and before anything is installed. Once every caller uses the helper, this file no longer needs to include TestEnvironment.h. The rest of initTestCase does not change, including bigDeckUuid and recording s_interfaceThread. A test run with a zero or unparsable chip count should fail and show the helper's message.